The camera option (synthetic, file:PATH or v4l2:/dev/videoN) should be checked before anything tries to start the camera. A typo, a missing file, a directory, a text file, an unreadable file or a path that is not a video device should each produce one clear sentence that names the path and the problem. An empty option or a good one should pass. Separately, stills taken from a video file should describe the file itself, with a model like "Video file clip.avi" and no make, lens model or known lens, rather than looking like a phone's camera.

The frame-source tests already cover a video file: its formats, pacing, looping and turning with the connection. Nothing pins down what a file-backed device reports in its sourceDescription, and that description reaches the stills' metadata. Nothing checks a camera option on its own either. A bad option probably only fails once something opens the source, which is too late and too vague to tell a user what to fix. I want a check, checkCameraSource(option), that returns an empty string when the option is usable and a human-readable problem otherwise. A string rather than a bool or an exception lets the caller print it as it stands, and keeps the messages in one place where the tests can compare them exactly.

The cases the check must tell apart are these. "synthetic" and the empty option, which I treat as the default, both pass. An unknown scheme like "webcam" names itself and lists the three accepted forms. For file:, a missing path "does not exist", a directory "is not a file", a file that opens but does not decode "is not a video that can be decoded", and an unreadable one reports "cannot open PATH: Permission denied" using the system's error text. For v4l2:, a missing node "does not exist", and a regular file "is not a video device". A decodable clip passes. The order matters: existence, then file type, then permission, then decoding, so each message points at the real cause.

The test needs some care around its environment. Writing a real clip can fail if no encoder is available. In that case the locked file becomes a one-byte placeholder and the passing-file case is dropped. Running as root ignores permissions, so the Permission denied case only applies when geteuid() is not 0, which is why unistd.h comes in. fstream is needed to write the text file. Afterwards I restore owner permissions on the locked file so the temporary home can be cleaned up. SCOPED_TRACE on the option makes any failing case obvious.

In the existing video-file test I also check the description of devices[0]. The model is "Video file clip.avi", make and lensModel are empty, and knownLens is false, so a still never carries invented lens data. The device code itself, meaning the description for file sources and the new checking function, still needs to be written, or confirmed if it already exists, and checkCameraSource has to be declared where this test file can reach it. The app's startup should probably call the check and report the message before starting capture.